JSON string encoding is slow on text that needs a lot of escaping. A streamed response cut into chunks, where each chunk is itself JSON full of quotation marks and backslashes, has to be escaped again, and the encoder costs several times as much on that text as on plain text. I'd like this path faster for escape-heavy strings without changing the output: the same escapes, lowercase hex for other control characters, surrounding quotes, and rejection of invalid UTF-8 that leaves the output buffer exactly as it was.

Today append_string does everything in one pass. It writes the opening quote and walks the text, ORing each byte into high_bits. Whenever it meets a byte marked in ESCAPED, it appends the plain run before it, then a backslash, then either a letter picked by a switch or "u00" and two HEX digits. After the loop, if any high bit was set and is_utf8 fails, it shrinks out back to start and returns false. Otherwise it appends the tail run and the closing quote.

On quote-dense input this is the slow case. Each escaped byte leads to several separate appends: the run, the backslash, then one to three more pieces. Every append checks capacity and may grow the buffer, so a string that is mostly quotes pays that overhead several times per byte it escapes. The file already has ESCAPED_SIZE, which gives each byte's encoded length as append_string writes it. So the output size can be known before writing anything.

My plan is two passes. The first sums ESCAPED_SIZE, starting from 2 for the quotes, and gathers high_bits. The UTF-8 check then moves ahead of any write, so the failure path returns false with out untouched, and the resize back goes away. The second pass resizes out once and writes through a raw char pointer. I considered keeping the single pass and only calling reserve with a guessed size. That still leaves the per-piece appends and their checks, which is where the time goes. Sizing exactly also means the final write lands on the last reserved byte with no slack to trim.

Holding the two-character letters in the switch while ESCAPED_SIZE keeps its own list of those seven characters invites drift. If the two lists disagree, the pointer overruns or falls short of the resized region. So I'll put the letters in one 256-entry SHORT_ESCAPE table, zero where the \u00xx form applies, and derive ESCAPED_SIZE from ESCAPED and SHORT_ESCAPE together: 1 for plain bytes, 2 for bytes with a letter, 6 otherwise. That makes the size table and the writer agree by construction. ESCAPED's comment also needs rewording, since it no longer marks the end of a copied run.

For edge cases: empty text gives size 2 and writes just the two quotes. DEL (0x7f) is not in ESCAPED, so it passes through raw as before. Bytes 0x80 and above are not escaped either and pass through once the UTF-8 check allows them. The writer relies on Out having resize and a mutable data(). Since this is a template, every type instantiated with it, including SecretString, probably needs a look for both. resize may zero-fill or otherwise do work on a SecretString, but every byte gets overwritten. The first pass does read all of the text before the UTF-8 check, whereas before the check came after escaping, so the work order differs but not the output.

Tests should pin down exact output for each short escape, a \u00xx control such as 0x01 and 0x1f with lowercase hex, a mix of runs and escapes, empty input, and long runs of quotes. They should also check that invalid UTF-8 returns false with out holding exactly its prior contents, including when out was non-empty to begin with. Valid multi-byte UTF-8 should come through verbatim.